Several test files build the same helpers for themselves. Each has its own one-line PLU name block made of font byte, length, text and separator, its own lookup that stops the test on a missing named child control, and its own map-to-PLU-row builder. These copies can drift apart from the shared support code, and they clutter the tests. In this preset-key test file, the name block and child-control lookup should come from the shared test support, so all tests build the same bytes and fail the same way. Includes it no longer uses should go.

This file has a local `nameBlock` that builds 0x01, the name's length, the name, then 0x0C. `addPlu` uses it to fill `PLU_Commodity`. The shared support already has `textLine(font, text, separator)`, which builds the same shape: font byte, length byte, text, separator. A sibling test file makes the same swap, replacing its own `nameBlock` with `textLine(1, name, 0x0C)`. So I'll call `test::textLine(1, name.toLatin1(), 0x0C)` and delete the local helper. The "-" case still stores a null QVariant. That matters, because a missing name and an empty name are different rows. I include `support/PluGenerator.h` for `textLine`. Probably that header declares it, since the other file gains the same include for the same call, but I'll check.

`child<T>` currently calls `findChild` and stops with qFatal "no control %s" when nothing matches. `support/WindowSteps.h` offers `test::control(window, name)`, which I expect does the same lookup and failure. I'll wrap it in a `qobject_cast<T*>`. One edge case is different: if the widget exists but has another type, the old `findChild<T*>` treated it as not found and stopped. Now the cast returns null, and a caller like `click` would crash instead of failing with a clear message. I accept this because the names are fixed in the forms. I still need to confirm how `test::control` reports a missing control.

After these changes, `settings/Settings.h` and `<QGroupBox>` look unused here. I'll drop them, and the build will tell me if anything still needed them. Nothing new needs a test of its own, but the PLU rows `addPlu` writes must stay byte-identical to before. The existing preset-key cases that read the PLU names ("P<no>") are what check that.